Ranks in a tarvo run cannot use MPI_Publish_name, MPI_Lookup_name or MPI_Unpublish_name. The run should keep one name table that every rank can use, whether the rank is on tarvo's host or on an agent's. That lets ranks find each other's ports by name. The MPI run tests need a case that proves this works across hosts.

I mean to put the run's one name table in the launcher. MpiServer answers name requests from tarvo's own ranks and from an agent's ranks through the PMIx host callbacks. The mpi_probe gets a "names" mode. In it rank 1 publishes "tarvo-probe", every rank looks it up, and rank 2's second publish must fail. Then rank 1 unpublishes it and a later lookup must fail. Each rank prints "rank R names ok" or exits with 9. Nothing in the MpiRun suite exercises this path yet, so I need a test there.

The test walks the first two Placements. It skips a placement that has hosts when Remote() is off. It expects exit 0 within 90 seconds and 4 lines in the first case, 6 in the second. Line order across ranks is not fixed, so the comparison sorts the lines. It also checks that no pid in the run's directory survives, then removes the directory. Errors carry the placement name, and the exit and output checks also carry stderr, so a failure says where it broke.